A player's career totals can go wrong. Games, wins, draws, losses and goals for and against are each the sum of two 64-bit figures, home and away, and that sum can overflow. Whatever the database holds, the combined totals should come out right.

Today PlayerRecord keeps every figure as std::int64_t. ComputePlayerRecord fills in HomeGames, AwayGames, Wins, Draws, Losses, GoalsFor and GoalsAgainst by adding up two or three of the per-side 64-bit counts. The database's own figures already fit in 64 bits, but adding them together is signed overflow, which is undefined. So those seven derived fields become WideInt. The raw per-side fields stay int64_t, because that is how the database gives them. I am not widening every field, because that would hide which figures really are wide. The same reasoning is being applied to PlayerTotals, PairRecord's hg/ag, the group Standing, and the form sums, so the header just needs core/WideNumber.h.

Anything that reads these seven fields as int64_t still needs a look, mostly formatting and ratio code. It should probably go through WideText and WideRatio. A test should set each pair of home and away figures near INT64_MAX and check that the sums and the printed text are exact. It should also check that small records still come out as before.